Before running a profile against a real destination, I want to see what it would change without changing anything. Today koldar-run has no such mode: `--dry-run` is refused as an unknown switch. I want `--dry-run FILE` (and `--dry-run=FILE`) to work together with `-f`, `--import` or `--export`. Rows should be read, looked up and compared as in a real run, but the destination must stay untouched. Every row the run would insert, update or delete goes into a CSV file. Missing the file name, or using the switch without a profile to run, should give a clear error.

Right now the parser's dispatch has no branch for `--dry-run`, so it falls through to the check for a leading dash and fails with `UnknownSwitch`. The tests even use `--dry-run` as their example of an unknown switch. I'll handle it the same way `--import` is read: accept either the exact word or the `--dry-run=` prefix. "--dry-run" is nine characters, so anything longer has to be the `=` form, and the value starts after the tenth character. Otherwise I take the next argument through `Next`. `Once` guards against the switch being repeated. If the value ends up empty, which covers a trailing `--dry-run` and a bare `--dry-run=`, that gets a new `MissingFile` error naming the switch.

A dry run with no profile is meaningless. That is the same complaint `-p` already produces, so I'll reuse `ParametersWithoutRun` in `CheckCombination` and not add a separate error. The check comes after the conflict check and the `-p` check, and it fires when neither `bRunFile` is set nor `nEntryType` is non-negative. `--list` sets neither, so `--list --dry-run x` also lands here. The message for `ParametersWithoutRun` currently hard-codes `-p`. I'll have it insert the offending switch from `strArg` instead, and add a text for `MissingFile`.

Other pieces have to move with this:
- the enum gains `MissingFile`, and `RunCommandLine` gains the file name field;
- the usage text gets the switch;
- the main program has to open the CSV, pass it through the run context and close it;
- the row processing probably has to skip every write in dry-run mode and record the row instead.

Tests should pin down that `--dry-run out.csv -f x.ppl` parses cleanly, that a trailing `--dry-run` gives `MissingFile`, that `--dry-run` alone gives `ParametersWithoutRun`, and that `--dry-runs` is still unknown. The "help after a fault" case needs some other bogus switch now.